The velloran-jet tool can inspect, design and run SQL against a Jet database file, but it offers no direct way to insert, update or delete rows. Users want these as first-class subcommands, so that changing data doesn't require writing a SQL statement.

Right now RunJetCommand returns 2 when args is empty. Otherwise it sends design commands to RunDesignCommand and handles "sql" inline, where it checks for exactly two arguments and prints its usage line. The rest of the dispatcher is probably read-only tooling. So "insert", "update" and "delete" fall through to whatever the unknown-command path does. I'll add three handlers, RunInsertCommand, RunUpdateCommand and RunDeleteCommand, declared in a new tools/jet_write_commands.h. The dispatcher only routes to them by exact command name, the same way it already hands design commands off to their own module. This keeps argument parsing and write logic out of this file. It also keeps the new commands from being squeezed into the sql branch.

The empty-args guard still runs first, so "insert" with no arguments returns 2 before it reaches the new handler. Each handler has to check its own arity and print its own usage. Tests should cover three things: each command name reaches its handler, empty args still return 2, and the existing "sql" and design dispatch behave as before. The build files probably need the new source added too.